When the disk fills up partway through saving, the standalone player's settings file can be left truncated. It is then set aside at the next start, and the player's audio set-up is lost with it. Each settings change should be saved whole or not at all, so the earlier file survives a failed write.

Right now the standalone app's shutdown clears the window and then calls saveIfNeeded on the settings properties. Between starts, JUCE's PropertiesFile saves on its own timer. Its save treats a write cut short by a full disk as complete. The partial file fails isSafeToRead or holdsWhatItClaims next time, gets moved aside as ".unreadable", and the audio set-up goes with it. The preferences code already writes whole files through writeWholeFile in saveWhole. I'll pull that into a public savePropertiesWhole so the window's settings can use the same path. The settings object will save each change through it, and the options will set millisecondsBeforeSaving to -1 so the timer never runs. Because savePropertiesWhole clears needsToBeSaved first, JUCE's save when the object is deleted writes nothing.

With that in place, the saveIfNeeded call in shutdown would be JUCE's unsafe save again, so it has to go. One edge case needs a look: the window's settings are probably opened from the patched copy of JUCE's StandaloneFilterWindow header, which is included instead of the stock one. That patched window needs checking that it doesn't save on its own. The test should pin down three things. A change made under a simulated full disk leaves the earlier file byte-identical, with nothing beside it. The next start reads that file without setting it aside. Once there is room, the saved file matches byte for byte what JUCE's own save writes.